The platform layer's window-list keys and option flags, along with the accessibility constants, are still spelled with Apple CoreGraphics and AX prefixes (kCGWindowName, kCGWindowListOptionOnScreenOnly, kAXErrorSuccess). Yet the code also runs on an X11 backend. The names should be platform-neutral so the shared interface no longer reads as macOS-specific.

This file builds a realistic window-list snapshot. It starts with a Menubar dictionary keyed by platform::kCGWindowName, kCGWindowOwnerName and kCGWindowBounds, and that entry's bounds are 1440 by 24. The X11 backend, the test doubles and the integration tests all use the same CG-prefixed keys and flags. The accessibility tests use kAXErrorSuccess and AXValueType::CGPoint. Those names tie a shared abstraction to one vendor. The platform header is probably being renamed at the same time, to kWindowNameKey, kWindowOwnerNameKey, kWindowBoundsKey and so on. Every consumer has to switch together or the build breaks.

Here I only swap the three key constants in the menubar entry. The values and the X/Y/Width/Height bounds stay the same, so the snapshot's shape and the reserve of count plus one are unchanged. I am not keeping old aliases, because those would let the CG names linger. A clean compile across the backend, doubles and tests is the main check. The existing tests that read these keys back should keep passing with identical output.